When the SDL sound buffer cannot allocate memory to hold converted audio, the write path throws instead of failing. An allocation failure there should end the write as an ordinary failed write, so that a memory shortage does not take down the audio code or the application.

In CSdlSoundBuffer::Write, once conversion and SDL_AudioStreamFlush succeed, I size m_converted to whatever SDL_AudioStreamAvailable reports and pull that many bytes with SDL_AudioStreamGet. The resize can throw std::bad_alloc when avail is large or memory is short. That exception leaves Write, which otherwise reports failure through its bool result, and callers probably do not expect exceptions from it. I would rather not rely on callers catching it or add a separate size cap. The neater fit is to catch bad_alloc around the resize, clear the vector, and let the existing "got > 0" check turn that into ok = false. This needs <new>.

A cleared vector gives data() nothing valid to point at, so I also skip SDL_AudioStreamGet whenever m_converted is empty, not only when avail is zero. Any code that runs after a failed Write should still see ok false, as it does today. A test should force the allocation to fail and check that Write returns false without throwing. A second test should check that a normal write still trims m_converted to the byte count it actually got.